Each archive fuzz harness, including the packed-entry helper, builds its own temporary archive path from a random number and the system temp directory. I want one shared way to produce these scratch paths so that the harnesses behave alike and the logic lives in one place.

Today testPackedEntry fills a function-local static path once. It takes std::random_device, appends the tag, an underscore, the random number and ".zpa", and places the result under std::filesystem::temp_directory_path(). The other fuzz harnesses repeat the same code with their own prefixes, such as "arcfuzz" and "oldcipherfuzz". Each of them pulls in <filesystem> and <random> only for this. On the test side, the data makers are being moved inline into a shared header because sharing random-engine code across builds at -O1 and -O3 broke on Windows. That makes <random> in these harnesses worth keeping in one spot as well.

I will call a shared fuzzScratchPath(tag) from a new FuzzScratch.h header and drop both includes here. The path stays a function-local static, so it is still computed once, on the first call. As before, a later call with a different tag reuses the first path. Each harness's prefix should still appear in the name it gets. That is worth checking, along with each harness still writing and reading its archive correctly.